The language texts turn the root's font and colour attributes into GUI font and colour objects, so loading them needs the GUI library's font and colour types. Instead, the texts should keep the root's font description and colour exactly as written, empty when absent. Deciding what they mean as a font and colour, including the stock-font and black fallbacks, should be left to the user interface.

Right now MultiLang::LoadFromBytes passes the root's "font" and "color" attributes through ReadFont and ReadColour. It stores an invalid wxFont when the description is empty or unreadable, and black when the colour is empty or unreadable. GetDefaultFont then falls back to *wxNORMAL_FONT, which only exists once the GUI library has started. That is why the constructor has to delay resolving it. The config loader does the same parsing for windows and controls. So the configuration layer holds GUI objects and makes UI decisions it has no reason to own.

My plan is to keep two wxStrings, defaultFontText_ and defaultColourText_, assign the raw attributes on each load, and drop the wx font and colour includes. The constructor then becomes default. Window now holds a list of candidate texts: the section's own value first, then the root's default. So the UI has to try each text and fall back to the stock font and black. The reading rules should probably be documented in config/Window.h. Tests should check that the texts come back verbatim ("DejaVu Serif Italic 9", "#102030"), that they are read whatever the language, that a fresh object returns empty strings, and that each load replaces the previous values.